The print action in the main window still calls a report-binding entry point with a Czech name (AkceTisk). The rest of the code is moving to English names, so this call should use a descriptive English name and keep the same behaviour.

Right now the Akce_Tisk action in connectCommands runs ReportBinding::AkceTisk(m_context), which opens the report generator for the current context. The name is Czech and only describes the menu action, not what the call does. Nearby code is getting the same treatment: NajdiNazevZakaznika is becoming findCustomerName, and writeKonfig and writeUzivatel are becoming writeConfiguration and writeUserData. So I am renaming this entry point to showReportGenerator, which says what it does. I am keeping the Czech action identifiers like Akce_Tisk, and m_context keeps its current form.

The rename changes no logic. The lambda still captures this and passes m_context the same way. What else has to change: the declaration and definition in ReportBinding, plus every other caller. I still need to search the project for any remaining AkceTisk references, because a missed one would break the build. A test only needs to confirm that triggering Akce_Tisk still opens the report generator with the current context.